Code that reuses one of the shared scratch queries (qryExec, qryExec3 and the like) closes it only when everything runs through. If the statement or the per-row work throws, the query stays open and the next caller finds it in a bad state. Shared queries should always be left closed, and the repeated select-and-loop code should shrink.

Today each routine that borrows a shared JetQuery does the same dance by hand: setSql, addBind for each value, then for a select open and loop while not eof calling next (otherwise exec), then close at the end. The close is the last statement, so an exception from open, from a bind, or from the row body skips it. The operator-grants routines and the transactional change() show the pattern. The same holds wherever qryExec3 is borrowed directly. I want a small RAII guard whose destructor closes the query, and a forEachRow helper built on it. The helper takes the query, the SQL, an initializer_list of values for the '?' placeholders, and a callable that reads the current row from the query. Callers keep their own query reference and read columns by name as before.

I chose a guard rather than try/catch in each caller because change() runs several statements inside inTransaction and simply needs the query closed whenever the scope ends. The guard is non-copyable so that a copy cannot close the query twice. Single-value lookups, which probably go through scalar or exec on the data module, still need a look to confirm they close on throw too. A test should make the row callback throw and then check that the query is closed. It should also check that the binds go in order and that an empty values list works.